The start-up and quit actions set in the preferences only have their failures caught while the application is actively running them. A failure reported later, for example after the action's run has returned or while the event loop is running, either escapes to the general fallback reporter or is taken by whatever catcher happens to be open at that moment, which can be the wrong one. These actions' failures should always reach the application, whenever they are reported. At start-up, failures should still wait until the timer windows are open and then be shown.

Today App_Initialize opens an ActionFailureScope around the start-up action's Execute and collects messages into a local startupFailures list. It reports that list once every document's window has been created. Close does the same around the quit action, passing each message straight to reportActionFailure. A scope is bound to a stretch of the call stack, not to an action. The old test says this outright: an inner scope opened by a timer that fires while the outer run spins the event loop takes "two", and once the scope closes, "five" falls to the default reporter. So any failure an action reports after its run, or from inside a nested event loop, goes to the wrong place or is lost to the app.

I want the route to hang on the action itself. The action gets pointed at a receiver and keeps only a weak link to it, so a late report still finds the app while the app lives, and falls back to the default reporter once the receiver is gone. The app builds one receiver, mPreferenceActionFailures, in its constructor. The receiver forwards to a new member, preferenceActionFailed, and both the start-up and the quit action are routed to it. Capturing this is fine because the app owns the receiver, and the action only holds it weakly.

Start-up still has to hold messages until the windows exist. A local list cannot do that once reports may arrive at any time, so the holding list becomes a member, mFailuresBeforeWindows, an optional list. It is engaged before the start-up action runs. After the windows are created I take it out with std::exchange, leaving it empty, and report what it held. From then on preferenceActionFailed sends every message directly to reportActionFailure. At quit, with no windows left, that already goes to the system log. The header needs the include for optional and a forward declaration of the receiver type, and the source file needs the include for utility.

Every test that used the scope must switch to routing. The action test should pin down several cases: routing to a first receiver and then a second means only the second hears later failures; the action's own ActionError handler still wins; a copy made by NewActionCopy starts with no receiver; and the default reporter hears reports once the holder is reset. A combined-action test should show that a step's failures, both during the run and after it, reach whoever the combined action routes to.